Changing a library's password from the Change Password dialog does not take into account the passwords the application already knows for pak archives. A library whose images depend on those passwords therefore probably cannot be converted cleanly from this dialog. Both the normal run and the refused-password run should work with those known passwords.

Today TFrmChangePassword::BitBtnOKClick calls ChangeLibraryPassword in two places, each passing g_GameImages.get() and the params. The refused branch passes a nullptr progress callback. The normal branch passes a lambda that updates ProgressBar and pumps events inside a TBusyGuard. Neither call gives the flow the pak password list, so the operation can only use the single old and new password in params. My guess is that this is why pak-protected images fail or trigger extra prompts during the conversion. I do not want the ops layer in ops/ChangePasswordFlow to reach into app state. Instead, I will include app/PakAccess.h here and pass PakPasswordList() explicitly as a new parameter. That keeps the flow testable with any list.

Both call sites must pass the list, including the refused path, so the two branches behave the same. The signature of ChangeLibraryPassword changes, so its declaration and any other callers still need a look. A test should drive this dialog against a library that needs a known pak password and check that it finishes. The modal driver now closes any window left unanswered for more than 4000 ms and records an "<unanswered: …>" message. So a stray password prompt will show up in the test's messages instead of hanging the run.